The task manager's "JSON commands" section in this header is empty. Callers have no way to run a command of the JSON command interface and get its response back. They also cannot read a task's parameter word, or learn whether the background-download queue is full. These entry points are wanted so that the JSON layer and download callers can use the task manager directly.

Right now EseTaskManager has a "JSON commands" heading with nothing under it. The class already follows a pattern: a static snake_case entry point that probably resolves the singleton and returns an error code when no manager exists, paired with a camelCase instance method that does the work. I follow that pattern for three operations. The first is registering and running a JSON command, which takes a VykVuruApiId, a request text and a response text; for this I include the vyk_vuru_json header. The second is reading a task's VykVuruTaskParam. The third is checking whether the background-download queue is full. The JSON entry appends its response object to the response text. Without a manager it returns kEseErrNotInitialized and leaves the response untouched.

There are a few edge cases. getTaskParam returns 0 or kEseErrNoSuchTask. isFullBgdlQueue returns bool and counts the download executor's worker tasks against a threshold of more than 63. The static wrapper turns that into kEseErrQueueFull or 0. The definitions still have to be written in the implementation file. Tests should cover these points:
- a missing manager returns kEseErrNotInitialized with an unchanged response
- an unknown task id returns kEseErrNoSuchTask
- the full result flips exactly when the count goes above 63